The sources, this handset test file among them, are not formatted consistently. Some short functions sit on one line and others are broken up. Long parameter lists and initializer lists wrap at different widths. Closing namespace comments use one space in some places and two in others. The code should be brought to one uniform style so that future changes produce clean, review-friendly diffs with no formatting noise. Behaviour and test coverage must stay exactly as they are.

In this test file, the Download helper squeezes its whole loop body onto the for line. That line runs past the column width the other sources now wrap at. The option list in HelpListsTheFaultSwitchesAndBadArgumentsAreRefused is wrapped by hand and aligned under the opening brace. The anonymous namespace closes with a single space before its comment. The neighbouring protocol header and source, and the device session file, get the same treatment in this pass. There, single-line function bodies are expanded, long signatures are rewrapped at the wider limit, and namespace-closing comments get two spaces. Doing this file in the same pass keeps everything under one style instead of leaving the tests as the odd one out.

This is whitespace only. The for loop keeps its bound i <= PacketCount(image.size()) and the same BuildPacket call. The option list keeps all eleven switches in the same order, just reflowed after the colon, so the help check still expects each one. I want to apply the formatter mechanically rather than hand-edit, because hand edits would drift from it again. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave nothing to change.